The AVX-512 row blend in the bilinear RGB scaler does a full per-channel computation of the horizontal weights. Each pixel's weight is really shared by its three channels, so the work is repeated three times. The blend should do less work per row and give identical output.

Today ScalePlan only keeps fx with one entry per channel k = 3·i + c, repeated across each pixel's three channels. BlendAvx512 hands it to BlendRowBody, which works out the weight terms (a2, b2) once per channel from fx and fy, so every pixel's multiply and shifts happen three times. I want a second, per-pixel copy, fxPixel, with one entry per destination column. MakeScalePlan sizes it to destWidth and fills it with the same sx & 65535 value as fx. The AVX-512 path can then do a2 and b2 for sixteen pixels at once and spread them to 48 channels with fixed permutes. The per-channel fx stays, because the other paths, and probably the tail of the new loop, still use it.

BlendAvx512 now takes both pointers, so its caller and any dispatch signature need updating. Row lengths that are not a multiple of 48 channels must still go through the per-channel fallback. A test should check that AVX-512 output matches the scalar or AVX2 output byte for byte across widths around multiples of 16 pixels, and that fxPixel[i] equals fx[3·i].